When two people maintain the same table through the maintenance window, a later 修改 or 删除 silently overwrites or deletes a row someone else has just changed. Saving should first check the row against what was loaded and ask before overwriting another user's change or acting on a row already deleted. Hosts need a way to turn this off.

Today WinMagnge::ManageTable builds a frmManage, passes it only the work mode and the table name, and shows it modally. The form writes the loaded row without checking whether someone else has changed or deleted it since the list was read. The form side is getting a CheckWriteConflicts field, on by default, and WinMagnge has to carry the host's choice into it before ManageTable runs. I'm adding checksWriteConflicts and setChecksWriteConflicts for this.

The obvious route is a bool member. But hosts were built against the class's current size, so adding a data member would break them. Instead I'm storing the setting as a QObject dynamic property. The property holds the inverse, "ignores", so that an unset property reads false and the default stays on. A test should confirm the default is true, that a setter call round-trips, and that the value reaches the form in ManageTable.